When a pad is picked for a player on the options list, the game keeps reading the previously committed pad until OK is pressed. Trying a pad before committing is therefore impossible, and a pad plugged in while the list is open is matched against the old committed name rather than the one on screen. The player's device should follow the list's pad choice immediately. Cancelling or Esc should return both players to the committed pads, and changing one player's row must not touch the other player's pad.

Right now `ChangeValue` only moves `it.Selected` on the pad row. `DeviceOf(g, player).PadNo` follows the list's choice only when `LeaveOptions` commits through `CommitSettings`. `BuildPadChoices` rebuilds the choices when pads come and go. It keeps the wanted name selected, but the device's pad number is still the one found from the committed name. So a detach followed by a re-attach on another index never reaches the working choice. I'll add one small helper that sets the device's `PadNo` from `ChoosePad(g.Platform->Input(), OptionPadChoice(g, player))`, guarded on `g.Platform`. It gets called in two places: after a value change on a pad row, using `it.Player`, and at the end of each player's pass in `BuildPadChoices`. Putting it in one helper means the two paths can't drift apart.

Cancelling has to undo this, because the working pad is now live before OK. In `LeaveOptions`, the non-commit branch will recompute both devices from `JoyNameOf(g.Config, p)`. The commit branch stays as it is and relies on `CommitSettings`. The vsync handling and the return to the title screen do not change.

A chosen pad that is unplugged stays selected and is marked as not connected. `ChoosePad` should then give `kNoPad`, which needs checking. Choosing "none" should also give `kNoPad`. The tests need to cover several things. Pressing Right sets `PadNo` at once. Detaching makes it `kNoPad`. Re-attaching the same name on index 3 gives 3. Choosing none clears it. Player 2's pad stays `kNoPad` throughout. Esc and Cancel restore the committed pads, and OK keeps the chosen ones.